The code that builds an n-line benchmark invoice, with lines alternating between 19 % and 9 % VAT, lives privately in the writer benchmark. Tests and other benchmarks need the same document. It should be shared from the UBL fixtures so there is one definition.

Today the writer benchmark has a file-local `invoiceOf(nLines)`. It starts from `ublfix::base()` and builds lines named "Articol %d". Each line has quantity "1" in "buc" and 10.00 for price and value. Odd lines get "19.00%" VAT with "1.90", even lines "9.00%" with "0.90", and `ublfix::setLines` installs the list. Apart from `ORVString::formatted`, it only calls fixture helpers, so it belongs in the `ublfix` namespace beside `base`, `line` and `setLines`, not duplicated in each caller. I'll move it there as an inline function named `invoiceOfLines`, so it sits clearly beside the other fixtures, and keep the body the same.

The benchmark then calls `ublfix::invoiceOfLines` and drops its local copy. The output has to stay the same so timings remain comparable. A test could check that the line count matches n and that the VAT rates alternate starting with 19 % on line 1. Values below 1 give a base invoice with an empty line list.